The rules for a sample's identity labels (the resource key or a meta member, with an integer written in decimal and anything else left empty), its `_info` labels, and which meta members count as gauge values live only inside the Prometheus text renderer. We want a second output that names series the same way, and it should not have to copy those rules and risk drifting from them. Both outputs should produce the same label names and values for every sample.

Today the renderer's `identity` function walks `identity_labels()`. For each entry matching the sample's collector, it takes the resource key when `meta_key` is empty and otherwise the meta member. A `Writer::label` overload turns that member into text: an Int goes through `std::to_chars` into a 24-char buffer, a string stays as it is, and anything else becomes empty. `render_collector` also filters `meta_names()` itself, once for gauges (Int or real, via `to_double`) and once for info labels (non-empty strings only). All three rules sit in Writer-specific code, so another output cannot reuse them.

My plan is to put them in the metric-names header next to `family_name` and `scaled_value`. The label walks become callback templates that hand out plain `(name, text)` pairs, so each output can escape or store the text its own way without building a container. `meta_label_text` writes into a caller-owned `std::array<char, 24>`. The buffer must outlive the returned view, so `for_each_identity_label` keeps a single buffer and the callback has to copy the text before the next label is produced. I considered returning `std::string`, but that allocates for every label of every sample. Texts stay unsanitised, which the comment should say, and UTF-8 repair remains each writer's own concern.

After the move the Writer drops its Value overload and calls these helpers, so its output should be byte-for-byte unchanged. Tests should cover a negative and an extreme Int, a real or bool meta member giving an empty label, empty strings skipped for info labels, and meta members that are absent or null producing no gauge.